KShapeGroup leaks memory when an allocation fails partway through building or extending a group. If a constructor copies several lists and runs out of memory midway, the lists it already copied are never freed. A shape or list handed over to the group is lost if no list can be made for it or there is no room to store it. We want every group operation to free whatever it made or was given when memory runs out, so the allocation-failure tests that drive the shape tools come out clean.

Today the copy constructor and the list constructor call Add in their bodies without delegating. If Add throws partway, the object was never fully constructed, so ~KShapeGroup does not run and the lists pushed so far leak. In the shape constructor, a raw new KShapeList is made after the caller has handed over the shape with copy false. If that allocation throws, or the push inside Add throws, the shape and the list are both lost. Add(list, copy) calls lists.push_back on a raw pointer. When the vector cannot grow, both the copy just made and a list handed over with copy false are dropped.

I will make each constructor delegate to the default one. Once a delegated-to constructor finishes, the object counts as constructed, so an exception afterwards runs the destructor, which frees the lists already added. That is simpler than wrapping each body in try/catch. For ownership I will use unique_ptr. In the shape constructor it holds the shape only when copy is false, so a caller's shape is never freed when copying, and a null shape is harmless. In Add(list), it holds the added list until push_back succeeds, then releases it. Add(const KShapeGroup&) already reserves first, so push_back cannot reallocate. A throwing CopyOf leaves only earlier, stored copies, and the destructor reaches those. A comment there should say why.

Callers that build groups, such as the primitive-create effect and the shape outline and replicate code, need the same holding pattern. A test should fail each allocation in turn across construction, Add with copy, CopyOf, FlattenOf and ReplicateOf. It should check that there are no leaks, that many allocations were exercised, and that the successful run gives the expected point count.